Inserting cells shifted right in only some rows mishandles sheet ranges. Merges, hyperlinks, conditional formats, validations and tables that lie below the rows, or cross their edge, are moved or kept wrongly. Only the requested rows should move, and shapes that cannot be split should be refused.

Today this test file has two local helpers, Answer and Export. Export opens the source, calls InsertCellsShiftRight over rows 1 to RowCount() when insert is true, writes "answer N" into each row at the column and saves a copy. I want a second test file of small handmade workbooks, each showing one range that an insertion must move, keep or refuse. Those tests need the same export and the same answer text ("answer 1" and so on). So I take both helpers out of here, probably into the shared XlsxTestSupport.h, rather than copy them into the new file. The existing test keeps calling them by name.

On the workbook side, InsertCellsShiftRight gains a check on sheet ranges before anything is edited. Table shifting first refuses a table that spans only part of the shifted rows, with its own message, and shifts table refs as single areas. The tests should pin several things: ranges below the band stay put, straddling sqref lists split, merges and links that cross the band are probably refused with the message part, and E1's SUM reads through openpyxl.